When the simulated board is unplugged or plugged back in, the application hears nothing about it. A real USB device sends device-change notices to the app's window. The simulator should raise the same arrival and removal notices so that hot-plug handling can be tested against the simulator.

Today Board::Unplug takes the recursive lock. It clears plugged_, bumps generation_ and sets every in-flight event so waiters wake up. Plug just sets plugged_ back to true. Neither one tells anyone outside the board, so code waiting for WM_DEVICECHANGE never reacts. I want the board to take one optional callback that gets the new presence state. SimBackend sets it in its constructor to forward to plat::UsbNotifyDeviceChange, which posts to the registered notify window. Putting that call inside Board itself would tie the board to the platform layer. The board header also needs <functional>.

The callback must run after the lock is released. I copy it while holding the lock and call the copy after the guard's scope ends. This way an observer that calls back into the board, or blocks on a post, cannot deadlock or re-enter half-done state. I only fire it when the state really changes, so calling Unplug twice or Plug on an already-plugged board is quiet. Tests should check one false and one true notice per real transition, none for repeats, and that the observer can safely call Present().